Rows in a keyed record set are found again by their packed key, and the match has to be byte-exact. When the table's collation ignores case and trailing blanks, a record read back in a different case or padding is not recognised. Several rows can also share one key, but only a yes/no answer exists. Matching should follow the collation, find every such row, and avoid copying each key while scanning.

Today `RecordKeys::at` copies each stored key out of `m_bytes` with `mid`, and `contains` calls it for every position. A scan therefore allocates once per key, and all it can say is whether some key matches. Reading rows again by key needs more than that. It needs every position holding a key, because after `addNew` another row may carry the same key and has to be dealt with. It also needs to compare keys the way a case-insensitive collation that ignores trailing blanks would. Otherwise a value the database hands back as 'abc' does not match a stored 'ABC  ', and the row is wrongly taken as gone.

I'll add a private `view` that returns a `QByteArrayView` into `m_bytes`. `at` then builds its copy from it, and `contains` and the new `positionsOf` compare views without allocating. The static `loose` splits a key on `literalSeparator`. For a part ending in a quote, it drops the blanks just before the closing quote but never steps back past the opening one. It then case-folds each part through `QString`. Non-text literals get folded too, which is probably harmless for numbers, but whether that holds for every literal kind still needs a look. A test should check that 'ABC  ' and 'abc' give the same loose key, that a blank-only literal keeps its quotes, and that `positionsOf` returns every duplicate position in order.